Two tests check that opening the Edit menu on the report, by right-click or by the keyboard, shows Copy disabled when nothing is selected. Each test duplicates the same timer-driven popup inspection. The check should live in one place so both tests stay consistent and easy to read.

Today the right-click test and the keyboard test each schedule a QTimer::singleShot(0) that grabs QApplication::activePopupWidget(), records its objectName and the enabled state of mnuEditCopy, and closes it. Then they trigger the popup and assert on both values. The copies have already drifted. The right-click test starts copyEnabled at true and popped empty. The keyboard lambda starts them at false and "none", and it asserts on the name inside the lambda. Because the default is false, a popUp that never showed a menu would still make EXPECT_FALSE pass on its own; only the separate name check catches it.

I'll move this into a fixture helper that takes the triggering action. It returns std::optional<bool>: the Copy state when the popup is mnuEdit, and empty otherwise. Any popup that does appear still gets closed. Comparing against std::optional(false) or std::optional(true) then checks that the menu appeared and the Copy state in one assertion. The fixture needs QTimer, functional and optional, and the keyboard test file no longer needs QMenu or QTimer.